When a drawable is resized to a negative size, yyresn keeps that size as given. The "last pixel" it records is then below zero, and for the lowest integer it cannot be computed without leaving the integer range. A negative size should instead act as an empty drawable: width and height of zero, no last pixel, and a neutral aspect ratio. This should hold even for the lowest integer.

Right now yyresn copies the given width and height straight into gstate and sets width_max and height_max to size minus one. The test even relies on this: a size of -5 by -4 gives -6 and -5 as maxima and an aspect ratio of 1.25. That is wrong on its face, since a drawable cannot have fewer than zero pixels. It is also worse at std::numeric_limits<int>::min(), where size - 1 overflows int. The later conversions all count from that last pixel, so they inherit the bad value. I'll clamp negative width and height to zero on entry, after the type and id check, so everything after that sees an empty drawable. Clamping at the input seems simpler than guarding each subtraction, and zero is the natural empty size.

The existing test case has to be rewritten. I want to loop over -5 and the int minimum, passing size + 1 as the height so the two differ. Each case should expect width and height of 0, maxima of -1, and an aspect ratio of 1.0. That 1.0 is probably the fallback the code already uses for a zero size, which I should confirm. The test also needs the limits header.